Several tests hard-code the same Korf benchmark boards as raw sixteen-number arrays, each copy with its own comment about orientation. A mistyped tile in any one copy would go unnoticed. The tests should take these boards from a single shared source of the standard instances, named by their Korf number.

In this frontier test, `starts` spells out Korf's instances 1, 2 and 88 as literal arrays. Other tests carry their own copies of instance 1, 2, 67 and 82 in the same way. Each copy has to be checked by hand against the published set, and the only thing tying it to "instance N" is a comment. A project header for the puzzle's standard instances, `standardInstance(n).board`, gives one place where the orientation is handled. It has to be usable in a constant expression, because `starts` stays `constexpr`. That means `standardInstance` probably needs to be `constexpr`, which is worth confirming.

I'll include `puzzle/standard_instances.h` and build `starts` from instances 1, 2 and 88, keeping the comment that says what they are. The parameterised layers that use `starts` stay as they are. The other tests that copied instances switch over in the same way. A check that each looked-up board equals the array it replaces would show that the lookup indexes by Korf number and not from zero.